Plain-text cells that a file stores as inline strings stay inline after loading. Spreadsheet applications put such texts into the shared string table, so our in-memory model does not match what they keep, and it differs from how shared-string cells with the same text are handled. On load, simple inline text cells with no formula and no extra cell attributes should become shared strings. Rich or unusual inline content should be left as it is.

Right now, when Workbook::load sees a part whose content type is kTypeWorksheet, it calls ws->load and pushes the sheet. A cell of CellKind::Inline that has an extra keeps its raw inline markup in ws.extras[c.extra].text. To match what the spreadsheet keeps, I want one pass per loaded worksheet, right after ws->load, that interns the plain inline texts into sst_. I'll do it as a private member next to load, declared in the header, so it has access to both sst_ and the sheet. The rules need to be conservative. I skip any cell whose extra is kNoExtra, any that has a formula, and any with leftover cellAttrs, since converting those would lose data.

For the text itself I don't want to scan the string by hand. I wrap e.text in an is element and parse it with pugi, using parse_ws_pcdata_single so a t element holding only whitespace keeps its text. I convert only when there is exactly one child and it is named t. Rich runs (r), phonetic parts, or anything that fails to parse stay inline. The decoded text then goes through DecodeEscapedControls before interning, which probably keeps escapes like _x000D_ consistent with how shared strings are read elsewhere. That is worth a check. Tests should cover a plain inline cell that becomes Shared with the right value, a whitespace-only text, an escaped control character, a rich-run inline string that stays inline, and an inline cell with a formula that stays inline.